On the VXI-11 link, a binary block sent with vx_comm_writeBlock only gets END on its last byte if that byte happens to be a line feed. A block ending in any other byte, or one long enough to go out in several device_writes, leaves the message open, so the instrument does not run it at once. Blocks of any size (empty, small, or larger than one chunk) should end their message on their last data byte, as a newline-terminated command does. HiSLIP has the same gap with DataEnd and should be fixed in the same way.

Today vxi11_write decides END from a single test: whether the buffer's last byte is '\n'. A short write that ends no line is copied into d->held, up to kHeldMax, and goes out in front of the next write. A longer one goes out at once in chunks of d->chunk with END only when endsLine is true. flush_held always sends without END. The transport cannot tell that a write is the tail of a binary block, so a block whose last byte is not a line feed never carries END. The device gets the bytes but has no message boundary.

The write call cannot know this by itself. Only the caller building the block knows where the message stops. So the transport table needs a new operation, endMessage, which says the writes since the last end form one message. Adding an end flag to write was the other option, but it would change the write signature on every transport. A separate operation lets byte-stream routes bind a no-op (vx_transport_stream_end) and leaves their write path as it is. For VXI-11 I also considered a trailing empty device_write carrying only END. I would rather not depend on how every device treats a zero-length write, so END should ride on real bytes.

That means vxi11_write has to hold back the tail of any write that does not end a line. It keeps the last min(n, kHeldMax) bytes, sends the rest through a new send_chunks helper without END, and stores the kept bytes in held. vxi11_end then calls flush_held(d, true) and puts END on those bytes. If nothing is held, the last write ended a line and already sent END, so returning success is correct; flush_held already returns success when heldLength is 0. A write that ends in '\n' keeps nothing and still sends END on its last chunk, as before. The read path, close and generic_call keep flushing without END.

Some edge cases. When the whole write fits in keep but held already has bytes and the two together would pass kHeldMax, I flush the old held bytes first (without END), then store the new ones. In send_chunks, held bytes go in front of the first chunk through the first[kHeldMax * 2] buffer, as before. When the device accepts only part of a chunk, the count of moved bytes excludes the prefix. On an error retCount reports only the caller's bytes that were sent. On success it reports the full count, since the held bytes count as taken. An empty block still ends its message: the header before it is held back and then ends the message through endMessage.

HiSLIP gets the same shape: vx_hislip_flush takes an end flag, a send_pieces helper does the sending, the write holds back its tail, and vx_hislip_end is bound as hislip_end under syncLock. TransportOps gains the endMessage slot, documented as called with the per-link lock held. Every byte-stream transport table needs vx_transport_stream_end in the new slot. vx_comm_writeBlock needs to call endMessage after the block's last data byte. I still need to check its exact call site.

The test should count END markers rather than only check bytes. A shared helper writes "UPLOAD" blocks of sizes 0, 10, 300 and 70000, reads the upload reply, and checks that the simulator's ENDCOUNT? rises by exactly two: one for the block and one for the query that reads the count. On VXI-11 with maxRecvSize 0, chunks are 1024, so the large block also covers the multi-chunk path. The existing line, chunk and block tests must still pass, which shows that holding back tails does not change the bytes delivered.